The study CSV reports the top strength only as percent by mass. Distillers usually read strength by volume, so they have to convert each row by hand after export. The export should also give the top strength by volume at 20 °C, appended after the existing columns so that current readers keep working. Rows that end in an error should leave that field empty.

WriteStudyCsv writes one row per (trays, reflux ratio) point. Each row holds top_percent, product_g_per_h and efficiency_percent, or an error text with the numeric fields left empty. No row has a volume figure. The batch export is getting still and top strength by volume plus product litres through VolumePercentField and LitresField, which wrap model::volumefrommass and model::densityat20. The study export should use the same helper, so that its numbers and its handling of values outside 0..100 match the batch export. I am adding top_percent_by_volume after the error column, not beside top_percent, so the order of the existing columns stays the same. Failed points (reflux ratio -1, top_percent 0 in the test) must get an empty field, and VolumePercentField's range check will not produce that, because 0 lies inside 0..100. The study writer itself probably needs that include and one more field per row, and that still needs a look.

The test should pin down three things: the new header column, the trailing field on good rows, and the bare trailing comma on error rows. It should not hard-code the converted numbers. Instead it computes the expected volume text as ShortestText(model::volumefrommass(mass/100)*100), which means the test needs the csv and strengthunits headers.